The Play menu ends with "Tune" and "Tune to", and gives no way to act on the sound's root key. Users who tune by note also want to set the root key from the same place. The menu should offer a root-key entry right after "Tune to".

Today playMenuSitsBetweenFileAndAttention checks the Play menu's item texts in order: "Live preview", "Loop", "Clean resampling", "Hold M: original", a separator, "Tune" and "Tune to". The new root-key action belongs after "Tune to", since it follows from tuning by note. The test's full-list QCOMPARE has to include it, or it fails as soon as the menu grows. I append the action at the end rather than placing it earlier, so live, loop and clean keep indices 0, 1 and 2 and the rest of the test still holds.

For the expected text I use a name, writeRootText, instead of repeating a literal. The wording probably still needs settling, and a single definition keeps the test and other checks of that action in step. I still need to define it where the test can see it. Alongside this, PitchSession starts keeping a save notice from moveWorkFile. It clears that notice on adopt and on a successful conversion, so a stale notice is not shown later. The test should pin down the exact order and count of the menu items.